A headless broadcast today is open to anyone who can reach the machine. Both servers listen on every network, and there is no way to keep the broadcast on this computer or on one network. There is also no way to limit viewers to some address ranges, or to ask them for a password. The broadcast command should take options that do this: --listen, --viewer-password-file, --allow and --deny. Each should be checked up front, with a clear refusal when it is wrong, so the broadcast never starts on an address or with a rule the user did not mean.

The command-line parser pairs each option with the commands that accept it through kRules, and builds the help from a separate option table. Values are checked after parsing, and refuse() records why the line cannot run. --relay is already handled that way through ParseRelayUrl. Help for --address says the page announces the first local address by default. Nothing in TCommandLine describes where to listen or who may watch, so the headless run has nothing to pass on. To add this I need new fields and new option entries, and all of them belong to Broadcast only in kRules.

For --listen I give the option a default of "all", which leaves ListenAddress empty and so keeps today's behaviour of listening everywhere. "local" maps to kLocalAddress. Any other value must pass inet_pton for AF_INET, which rules out IPv6 and host names. I do not try to check here whether the address belongs to this machine. The broadcast probably checks that when it starts, but I still need to look at that. The parser only makes sure the shape is right.

The announced address and the listen address have to agree, or the landing page would point viewers at an interface nobody listens on. So when a listen address is given and --address is not, the address takes the listen address. When both are given and differ, I refuse. The one exception is "localhost" together with --listen local, because that name reaches the loopback address. The help text for --address needs to say that the default now follows --listen. I am also shortening the width and height help strings while I edit this table, which probably keeps the help easier to read next to the longer new entries.

--viewer-password-file stores the path. An empty name given explicitly is refused here, because it would otherwise look the same as "no password". Reading the file, and checking that others cannot read it, happens when the broadcast starts. --allow and --deny can be repeated. I loop over both with one pair of name and target vector so the check is written once. Each value must pass TAddressRange::Parse, and a bad one is refused with its text echoed back. I keep the ranges as the strings the user gave, not as parsed objects, which probably keeps this header free of the access types. The headless run parses them again and dereferences the result. That is only sound because every string was already checked here, so the two checks must stay in step.

The other pieces move together with this one. The header gains ListenAddress, PasswordFile and the Allow and Deny vectors. The headless run copies them into the broadcast settings and the viewer gate, and it prints the links with their token so the password reaches browsers. The help for the password file says players log in as user "viewer", which should match what the gate expects.

Tests should cover these cases:
- "all" and no --listen give an empty ListenAddress.
- "local" gives kLocalAddress.
- A valid IPv4 address is kept, while an IPv6 address or garbage is refused with the "--listen:" message.
- An address that is not given follows the listen address.
- localhost with local is accepted, and a mismatched --address is refused.
- An empty password file name is refused.
- Repeated --allow and --deny values keep their order, and a malformed range is refused.
- The new options are refused with the record command.